Copying one string field to another currently turns the value into text and encodes it back, even when the stored UTF-16 units could simply be moved across. String-to-string copies should skip the text, but the stored result must stay exactly what the text route would give. That includes characters beyond ASCII, a name that fills its field with no final zero, surrogate pairs, lone surrogate halves, and records too short to hold the field.

Today `CopyFieldValue` handles only Number-to-Number without text. Every other pair, strings included, decodes `from` with `DecodeField` and re-encodes the result with `EncodeField`. For strings I want to read the big-endian units straight from the source. Reading stops at a zero unit or at the smaller of `kMaxStringChars` and `totalWidth / 16`. I then clear the target and store as many units as fit, leaving room for one zero unit. The one case I cannot mirror cheaply is a surrogate: how the text decoder treats a pair, or a lone half, is its own business. So when any kept unit falls in 0xD800–0xDFFF, the helper returns nothing and the old text path decides. If the source bytes do not fit in the record, it returns false. If the target does not fit in the output, it returns true and writes nothing. That result still needs checking against what the text path reports and leaves in those cases.

The test must pin equivalence, not the internals. It should cover a plain ASCII name and a name of eight units, several beyond ASCII, that fills all 16 bytes with no final zero. It should also cover a name with a surrogate pair and one with a lone half. Each runs against all three whole-word values, with both the full record and a 20-byte one that ends inside the name. Bytes 16 to 32 must be zeroed before each name, so a longer earlier name cannot leak into a shorter one.